The registry store is moving to writing its file through a library that writes by path, using a save file of its own and renaming it into place. The replacing file cannot hand such a library its temporary file. If the library's output were put in place as it is, it could lose the rights of the file it replaces. A file cut short by a full disk must never count as a success. What is wanted is a way to take a file such a library wrote and put it in place with the old file's rights. Nothing should be left behind, and taking a file that was never written must fail.

Today the replacing file makes its own temporary file. Commit puts it in place, optionally after checking its tail with an isWhole callback. There is a flag for a library that writes by the path instead of through Write. That covers a library that opens the path it is given. It does not cover QSaveFile, which writes a file of its own and renames it over the name. Whatever the replacing file set up at that name is thrown away, including the rights it chose. I also suspect QSettings trusts a path whose size and time it has already seen, so the library should write to a fresh name. The name should sit beside the target so that a rename stays on the same filesystem.

So I let the library write to a name of its own, for example TempPath() plus a suffix. The replacing file then renames that file onto its temporary path and gives it the rights it would have given its own file. Those rights come from a stored mode, with 0644 as the default. Commit then works as usual. When there is nothing to rename, taking the file returns false and Commit fails too, so the old file stays. Such a library cannot notice a full disk, so the write limit used in tests cuts the taken file silently. Commit still succeeds, and the caller has to check what the file holds.

The test starts from a target whose mode is 0600. It runs once with no limit and once with a limit of 3. Each time it expects the new or cut contents, mode 0600, and only the target left in the directory. It then checks that taking a file that was never written fails and leaves the old contents untouched.